Shapes have no working property dialog logic behind them. Users need to open a horizontal or vertical line, and also rectangles, ellipses and free lines, and see their position, size and line width in millimetres. Edits must write back correctly. A vertical line drawn bottom-to-top should show the end nearer the origin as its start, plus a positive length. Values outside the allowed ranges must be refused, with the offending field reported and the shape left unchanged. Line width in millimetres has to turn into the same pixel width the shape uses when it draws.

Today a TOAHVLine carries absolute start and end coordinates, a style such as lsLeft or lsTop saying whether it runs vertically or horizontally, and a pixel LineWidth next to an MMLineWidth. Nothing turns those into the three-plus-one values a dialog wants: start X, start Y, length and line width in millimetres. Nothing applies such values back with range checks either. Rectangle, ellipse and line need the same thing, so I want the rules in one place, ShapeRules.h, with open and apply helpers for each dialog. A per-dialog ShapeRanges table gives field count, line-width limits and spin maximum. One shared ShapeDialogLineWidth does the millimetre-to-pixel conversion.

For the HV line, opening should report the coordinate nearer the origin as the start. For a vertical line from Y 40 up to Y 15, that means start Y 15 and length 25. Applying keeps the fixed coordinate on both ends, so a vertical line's end X follows the new start X. The free coordinate of the end becomes start plus length. The pixel width is 96 times the millimetres times a factor over 254, rounded. For the HV line that factor is 8, which gives 2 for 0.5 mm; ellipse and rectangle use 10 times zoom. A tiny width should still give at least one pixel. MMLineWidth keeps the exact millimetre value, so reopening does not drift.

Validation must run before anything is written. A start X above 107 is field 0, a length below 0.1 is field 2, and a line width above 107 is field 3. A refused apply must leave the shape exactly as it was. The test should pin down both orientations and the reordering of a reversed vertical line. It should also check the rounded pixel width with its factor, the stored millimetre width, each refused field index, that refusals change nothing, and the one-pixel floor for small widths.